The bench and perft commands each carry their own private copy of the same depth-parsing routine, differing only in the upper limit. Depth arguments should be parsed in one shared place, so the two commands cannot drift apart in what they accept or reject.

Right now runBenchCommand uses a static readBenchDepth, and runPerftCommand uses a static readDepth. Both are the same loop. They return 0 for empty text or any non-digit. They accumulate decimal digits and bail out with 0 as soon as the running value exceeds a cap, which is LastIteration for bench and MaxPerftDepth for perft. The only real difference is that cap, so I'm lifting the body into readDepthArgument(text, maxDepth). It goes next to joinArguments in the shared helpers, and its declaration goes in the header beside the command entry points.

I'm passing the limit as a parameter rather than keeping per-command wrappers. Each caller then states its own bound right where it prints it in the error message.

The behaviour must stay exactly as it is. That means:
- "0" still yields 0, which callers treat as invalid.
- A value equal to maxDepth is accepted.
- A value of maxDepth+1 is rejected.
- Leading zeros are tolerated.
- A sign, space or empty string yields 0.
- Long digit strings stop early instead of overflowing.

Tests should pin these cases for both commands' limits.